Sending a message to a server that is already marked closed quietly reports success. Nothing goes out and nothing is logged, so callers treat the message as delivered. The send should report a failure and log it, the same way other unsendable messages are reported.

Right now `TrellInterServerSynchronizer::sendMessage` checks `other.closed` first and returns 0. That is the same value a successful send seems to return, so a caller such as the pool's `sendStreamingState` can't tell a dropped message from a delivered one. The next check already handles unsendable cases well: a bad address count, a bad port or bad data logs "Could not send message" with the id, text and code, and returns -3. For a closed server I'll follow that pattern. I'll log the same line with code -1 and return -1, so the failure is visible and has its own code. I'll also leave a short comment saying why returning success here is harmful.

One thing still needs a look. Broadcast paths like `sendQuitMessage` should skip closed servers rather than pass the new error up. The test should check that a directed send to a closed server returns -1 and logs the message. It should also check that `sendQuitMessage` still returns 0.